Every request to the service blocks the thread that makes it. The key exchange, the enciphered call and the follow-up decode each wait synchronously on the HTTP transport. Because of this, the client has to be handed a hook that it runs between failed init attempts just to keep the application alive. While a request is in flight the UI freezes.

Calls to the service should instead be awaitable. The caller's thread should stay free, failures should still come back with the same error codes and messages, and no manual event pumping should be needed.

Right now `RpcChannel::call` gets a call key from `fetchCallKey`, builds the envelope, posts it with `transport.post` and parses the bytes that come back. `callAndDecode` runs `call` and then deciphers the "data" member with the `rand` that `call` handed back. `callWithTexts` copies the texts into params, stops at whichever text its check flags, and forwards to `callAndDecode`. All of these return plain values and depend on `post` returning the answer directly. On the client side, `ServiceClient::initialize` loops over `initAttempts` and calls `pumpEvents()` after each failed attempt. That is a symptom of the blocking design: nothing else runs unless we run it by hand.

The root of the problem is the transport interface. I am making `post` and `readUrl` return awaitable tasks of `QByteArray`. Once they do, the channel cannot stay synchronous unless it waits on them in a nested loop, which is the very thing I want to remove. So `call`, `callAndDecode`, `callWithTexts` and `fetchCallKey` become QCoro coroutines. Every `return` becomes `co_return` and every transport call is awaited. The control flow and the error texts stay exactly as they are.

The string parameters need care. They are const references today, and callers pass temporaries such as `QStringLiteral("init")` and braced lists. A coroutine frame that holds a reference to a temporary dangles after its first suspension. So I take `funname`, `params` and `texts` by value. Qt's implicit sharing makes the copy cheap. `ServiceReply &reply`, `replyText` and `rand` stay as a reference and pointers, so their owners must outlive the awaited task. In `callAndDecode` the local `rand` lives in that coroutine's own frame. In `selectDraws`, `replyText` is a local of a caller that is itself a coroutine, and the `reply` the client passes is a member, so those hold up. Other callers probably need the same check.

There are a few mechanical points. I write `co_return QByteArray()` rather than `co_return {}` so the return type is explicit. I bind awaited results to named locals (`called`, `answer`) instead of awaiting inside conditions or nested calls, because that keeps every suspension point visible. `fetchCallKey` keeps its rule that an agreeing reply without a usable key must not leave "0" behind as the reason. `transport.refusalText()` is read after the await, on the same transport object, as before.

Several other places change with this. The `HttpTransport` interface and its network implementation need the awaitable signatures. So do the fakes and wrappers in the tests, including the one that refuses after a given number of posts. `ServiceClient` methods that use the channel (`initialize`, `newestDraw`, `selectDraws`, `readNewestIssue`) become coroutines too. `setEventPump` and the pumping in the init loop go away. Whoever set the pump today, probably the UI code, still needs a look so it awaits these tasks instead of calling them synchronously.

In the tests, existing cases can drive the tasks with `QCoro::waitFor`. They should still pin down the same behaviour. A failed key exchange must produce exactly one post and must never send the envelope. A failed call must produce two posts. The error code and message, including the cut of very long messages, must match what the fake returned. A decoded call must still decipher with the same `rand` that went into the envelope, which shows that the value survives the suspension between `call` and `callAndDecode`.